The same yes/no/cancel confirmation dialog (caption "確認", question icon, はい/いいえ/キャンセル, true only for はい) is written out three separate times: for jumping to a hidden sheet, for deleting a bookmark, and for opening a closed bookmarked book. The copies can drift apart. We want one shared confirmation box that behaves the same everywhere.

In this file an anonymous-namespace `ConfirmShowing` builds a QMessageBox by hand. Its default button is はい and its escape button is キャンセル, and it returns true only when はい was clicked. The bookmark-delete code carries a copy named `Confirm`, and the closed-bookmark code carries `ConfirmOpen`. All three are the same function. The shared helper module already holds `ShowWarningBox`, so the natural home is a `kestrine::app::ShowConfirmationBox` declared next to it, with the same documentation comment. That keeps caption and button text in one place, next to the warning dialog. I could have left one of the local copies and exposed it, but each copy sits in a form implementation file, which is the wrong layer for a shared dialog.

The behaviour has to stay exactly the same. Escape and closing the window must count as キャンセル and return false, and いいえ must return false too. In the shared version I type the buttons as `QAbstractButton*`, so I need a cast to `QPushButton*` for `setDefaultButton`, and the shared file must include QPushButton. Here I replace the call and drop the local namespace. A test could check the returned bool for each button, but only if the box gets a recorder hook like the warning box has. For now that is probably left for later.